The monitor window can show incoming ADC frames, but it has no way to save them from the window itself. Recording should be offered from the window's context menu: one item asks for a CSV file and starts writing every received frame to it, and another stops the recording. Choosing the file must not freeze the live display. The port label's tooltip should say where the data is going. A reset should show in the file as the frame count starting again. If the file cannot be written, recording stops with one message, and the display keeps running.

The window already has a context menu that the tests reach through `openMenu`, and the first action is picked with `constFirst()`. Once there are recording items, tests need an action by its visible text. So I am adding a small `menuAction` helper that opens the menu and searches its actions by label. It returns null when nothing matches, so a missing item fails plainly. I am also adding a `contents` helper that reads a whole file and returns an empty array when the file cannot be opened. That lets the test poll a file that may not exist yet.

The behaviour I want pinned down starts with the menu state. "Stop recording" must be disabled before anything is recording. "Record to file…" has to open a file dialog that is visible and not modal. A modal `exec()` would nest an event loop, and the frames arriving during the choice would probably stall the display, so the test asserts `!isModal()`. Non-modal also lets the test drive the dialog directly: `selectFile` with a path in a `QTemporaryDir`, then `accept` through `invokeMethod`. After that, `form.recording().isRecording()` must be true, and the `Label9` tooltip must mention "Records to" followed by the path. Stopping must remove the path from the tooltip again.

For the file contents I send one frame, press RESET (button 5), and then send two more frames. The count box goes back through 1 to 2, and the file should end up with a header and three data rows. Rows are written with CRLF endings, so I compare each row including the trailing `\r`. The first two columns are wall-clock time and elapsed seconds, which cannot be predicted, so I drop them and compare the rest. The frame column should read 1, then 1 again after the reset, then 2. That is how a reset is meant to appear in the file. The values are the hex words converted to decimal; for example FFF becomes 4095 and 800 becomes 2048. Writing is probably buffered and flushed on a timer, so I wait with `QTRY_VERIFY` for four newlines instead of reading the file at once. This also confirms that data reaches disk before the recording is stopped.

Failure handling matters as much as the happy path. I start a second recording on `/dev/full` straight through `startRecording`, which should return an empty string on success. This is an easy way to get a real write error without mocks. The next frame should produce exactly one message saying "Recording to /dev/full stopped: No space left on device", and recording should be off. A further frame must still update the count to 4. It must not add a second message, and `isReceiving()` must stay true. In other words, the error ends the recording but not the acquisition. The failure probably reaches the window through the session's `failed` signal, the same signal the headless run already connects to its message output. I still need to check that the form wires it up the same way.

An edge case to keep in mind is that `/dev/full` only exists on Linux-like systems. The test relies on the PTY helper as well, so it is already tied to that kind of platform. Another is that the dialog is looked up with `findChild<QFileDialog*>`, which requires the form to parent the dialog to itself.

The form-side work lives elsewhere. It has to add the two menu actions and manage their enabled state, and it has to expose `recording()`. It also needs to keep the tooltip in sync and show the failure message once. This test is the specification those pieces must meet.